Rebuilding the ledger over a date range stamps every entry with the voucher's latest stamp. A voucher whose texts alone were edited afterwards ends up with entries dated at that edit, not the day they were first posted. The rebuild should give existing entries their original posting date back.

Today the rebuild in Run::regenerate deletes the range's entries (all but year-end "X") and reposts each valid voucher through posting. Each new entry gets Cdate set to the voucher's Udate, falling back to its Cdate. That is wrong when a user edits only the texts of a voucher. The edit stamps AcNOTH with a new Udate and Uuser but does not post the voucher again, so the entries that posting left still carry the earlier date. After a rebuild they carry the edit date instead. I would rather not teach posting to guess the first posting date from the header. The simplest fix is to snapshot entry Cdates before deleting, keyed by notedef, noteno and noteseq. After reposting, any entry whose key existed before with a different Cdate gets its old Cdate written back. Genuinely new entries keep the voucher stamp. Deleted and voided vouchers have no new entries, so nothing is restored for them. The header comment describing the stamps needs updating too.

For the test, the fixture should add a voucher whose AcNOTH Udate and Uuser change with no reposting. I would mark the 20090305 transfer that way. The rebuild must then leave its AcACC rows exactly as they were, which the existing "rebuild matches the posted books" comparison probably checks. While I'm here, I also want Posting::addTotals to skip a voucher with no lines, as post() does, so a lineless voucher gets no cash side during the rebuild.